In local mode, maximising the window or running it on a larger screen leaves the local analysis pane beside the replay list at its original width. Space goes unused and the charts stay cramped. The pane should widen with the window and reach its right edge, while the list and pane keep their places and still extend down to the detail area.

Form_Resize moves Frame1 to the detail top. In War3 mode it widens ListView1 to WindowWidth() - 100. It sets the heights of both ListView1 and WebBrowser2 to the detail top. Nothing sizes WebBrowser2's width in local mode, so the pane keeps whatever width it was laid out with. I'll add a local-mode branch that sets WebBrowser2's width to WindowWidth() minus its own left position minus 100. That follows the War3 pattern and its margin, so the list keeps its place and only the pane grows. The result is clamped with qMax(0, …) so a very narrow window can't produce a negative width.

In the existing Reforged replay test, after the analysis screenshot, I'll resize the window to 1600×1000 and save a second screenshot. The test then checks that the pane's bottom equals the list's bottom. It also checks that the pane's right edge is within 2 pixels of the central widget's last column, which allows for the twip-to-pixel rounding of the conversion.